When the frame-ring maker uploads a library ring, it reads the whole decoded WAV into a clip's own store before converting it to the ring format. That holds a full extra copy of a long ring only to throw it away. The decoded samples should instead go straight from the file into the ring format. The uploaded VOX must stay byte-for-byte what reading and then converting would give.

Today CFrameRingMaker::ReadRing fills a CWaveDoc with ReadWaveFile. ConvertToRingFormat then either keeps that clip when it is already in kRingFormat or calls ConvertFormat, which builds a second clip. I plan to have ReadRing only open a WaveDataReader. RingLengthMs would work the duration out from the reader's format and size through a static CWaveDoc::DurationOf. ConvertToRingFormat would then call a new CWaveDoc::ReadConverted, which streams blocks from the file through the resampler. To keep one conversion path, I'll change the conversion job to read through a PcmSourceReader callback rather than a CMappedTempFile. ConvertFormat then becomes a thin wrapper that reads from its own store. When the source is already in the target format, a large-block copy is enough. The edge cases are a reader with no data (length 0, read fails) and a failed read, which has to leave no m_ring behind.

The test has to pin down equivalence. For every length that uploads, I read the leftover decoded ~VAZOZEDU.wav from the working folder. I clone it if it is already in kRingFormat, otherwise convert it, and write it with WriteVoxFile. The saved VOX part must then match that file byte for byte. The test file needs the WorkingFolder header for this.